The per-type dowel data sits in several parallel arrays indexed by ordinal: DornKennung, DornMasse, DornBuegel, DornVRds and DornStandardBewehrung. Every consumer repeats the same index arithmetic, so it is easy to mix up one type's fields with another's. Callers, including the tests, should reach a type's data through one catalogue lookup by TsDorn instead.

Right now the fire-protection test in the Tabellenzelle suite compares ohne.VRds against DornVRds[Ord(TsDorn::ZAVR30HF)][Ord(fuge)]. That reaches into one of the parallel tables by ordinal. I'm moving all per-type data behind Katalog(), which is indexed by TsDorn and returns a TrDornTyp with Kennung, Masse, Buegel, VRds and Standardbewehrung. Once that happens, these direct array references stop compiling, so the test has to follow. The replacement is Katalog()[TsDorn::ZAVR30HF].VRds[Ord(fuge)]. The joint-width index stays an ordinal, because VRds is still an array over joint widths.

I'm not adding a helper like the Typ() used in the catalogue tests. This is a single use, and a direct call reads fine. The assertion should keep checking what it checked before: the steel capacity taken from the catalogue matches the cell's VRds for every joint width, and fire protection changes neither VRd nor minRand. Other consumers need the same switch, including SetDorn and the catalogue tests.